Two things about kvb10cli are not pinned down by tests, and the first may be wrong today. First, when the device's answer to a read is not a proper answer to the request, it must never be printed as a register value. That covers a reply from another slave address, or a reply whose byte count claims more data than the frame holds. Such a read should fail with exit status 1, and a stray byte after an otherwise correct reply should be tolerated. Second, `--timeout` should only accept milliseconds from 40 to 10000. Anything outside that range, or anything that is not a number, should be rejected with exit status 2.

The CLI tests today talk to the simulator, driven by the map from `WriteSimMap`. The status table already checks usage errors: a read-only write, a slave or value that is not a number, and a refused baud rate. Each of these expects a status and a fragment of stderr. Nothing in that table covers `--timeout`. Its limits belong there, since a bad value is a usage error like the others. I'm adding three cases, all expecting status 2. One is below the range (39) and checks the full message "--timeout wants milliseconds from 40 to 10000". The other two are above the range (10001) and a value with a unit suffix ("1s"), and for those checking that the message names `--timeout` is enough.

The reply checks are harder to test. The simulator always answers correctly, so whatever kvb10cli does with a foreign or truncated frame never gets exercised. A faulty or shared bus is exactly where a reading can quietly take on someone else's number. I could teach the simulator to misbehave on request. But a scripted device on a pseudo-terminal is simpler and exact: `PtyPair` gives a slave path to pass as `--port`, and `ScriptedDevice` replays given bytes after each request. The reading side of that device needs to collect exactly the request's length rather than wait for the line to go quiet. That is probably why the helper gains a count-bounded receive. I'm running kvb10cli with `--debug` so that stdout shows the request and the raw reply in hex. The test can then prove what went over the wire, not just the parsed value.

Every case first checks that exactly one request was sent. It must be WithCrc({0x01, 0x03, 0x00, 0x65, 0x00, 0x01}), a read of one register at W1's address. This also shows a rejected reply is not silently retried. The baseline case is the device's own correct reply. It must print W1 as 10 with both frames, exit 0, and leave stderr empty. If the baseline fails, the harness is broken rather than the validation.

The first failing case has the same payload and a valid CRC, but slave address 2. Only the address makes it wrong, so a plain CRC check cannot catch it. The second case has byte count 2 with no data bytes before the CRC. A parser that trusts the count would read past the frame. For both, I expect the value column to show `crc_error`, the same fault label the output already uses. I expect "W1: reply does not answer the request" on stderr and exit status 1. Giving it its own message keeps it apart from a real CRC failure and from an exception reply. A separate status word would change the output format that other tests already rely on.

The last case appends one zero byte after a correct reply. I'm deciding that this is still an answer: the value is 10, the status 0, and the debug line shows the extra 00 so it is not hidden. Rejecting it would make the tool fragile against line noise after the frame. Whether the reader stops at the expected length or drains the rest still needs a look in the transport code.

The cases share one parameterized test, `CliFrames`, with a label per case. A `PrintTo` overload makes failures name the case instead of dumping bytes. The extra groups in the simulator map (TRZY and OPIS) are probably for neighbouring tests. These cases only use W1 and should not be affected.